The billing headcount form does too much itself. It opens its own server connection, unpacks every server reply, hard-codes column names as strings, and works out the next billing date, including the closed-day rule. The duplication screen that works on top of it has to include the whole form to reach any of this, and it repeats the same failure helpers. I want the form to keep only screen work, with loading and rules usable without the form. The screen must behave as it does today: same dates, messages and close behaviour.

Right now the constructor names the remote module on `netEfetFatur` and turns off its exceptions. Every lookup (client, service, the last billing date) calls `netEfetFatur.AppServer()` directly and passes the reply through `SinglePacket`. `SinglePacket` runs `CheckResultServ(result, true, 0)` and takes the first packet. The form also has its own `Fail`, and the duplication screen has its own `Fail`, `FailAt` and `Confirm`. Column names such as "DTFATURAM", "CDTURNO", "NMFILIAL" and "CDCLIENTE" are plain strings spread across the form's source files. `ProposeBillingDate` builds a `ClosedDayRule` from `cdsParams` inline. All of this ties the rules to the form, so nothing can reuse or test them without building the widget.

My plan is a session object, `session_`, that owns the connection and the reply checking. The form asks it for things by intent: `FindClients`, `FindServices`, `LoadLatestDate` and `NextBillingDate`. I could instead keep `netEfetFatur` on the form and wrap each call in a private helper. That would tidy the form but still force the duplication screen to include the form's header, and it would leave the date logic inside the widget. So the connection setup leaves the constructor and `SinglePacket` goes away. The session must keep exceptions off and keep the same `CheckResultServ` arguments, or server errors will surface differently. That needs a careful look when I write the session.

`Fail` also leaves this file. It is still called from the validation routines, so it has to come from somewhere shared, and the message text must still come from `msgPadrao`. I still need to check where it ends up so both screens use one copy. Column names become constants grouped by dataset: `HeadcountFields`, `ShiftFields`, `BranchFields`, `ClientFields`, `ServiceFields`. A mistyped constant fails at compile time; a mistyped string only fails at run time.

The form gains a few small accessors that other code can use without reaching into its widgets. `Filter()` bundles branch, client, service, filter date and the by-service flag into a `LoadFilter`. `ClosedDays()` returns `ClosedDayRuleOf(cdsParams)`. `Typing()` holds the "either dataset is in edit" check that `FormClose` currently writes inline, so the duplication screen can ask the same question before a reload. I rename `FilterService` to `Service` to match `Branch` and `Client`, and I need to update every caller across the form's other sources. `FormClose` keeps its flow: it asks to cancel only when typing, and aborts if the user declines.

The edge case most likely to drift is the proposed billing date. Today, if the latest-date query is empty or returns `ZeroDate()`, the date is the processing date for the branch. Otherwise it is the day after the last billing. If that day is closed under the params rule, it is the rule's first open day instead. `NextBillingDate` takes the processing date as its fallback, so it has to reproduce exactly those three branches. The client key is still the juridical-type prefix plus the typed number, and that key must reach `LoadLatestDate` unchanged.

Tests should pin down `NextBillingDate` for the empty result, the zero date, an open next day and a closed next day. They should also check that `Filter()` carries the current inputs, including the by-service index of 1. Last, `FormClose` should prompt when either dataset is editing and should not prompt when neither is.